When the settings file cannot be written, the seller is never told. For example, a file may stand where the settings folder belongs, or the existing settings file may be unreadable. The write just returns false and the settings are quietly lost. Settings are written often, so a message on every attempt would be as bad as none. The seller should be told once for each distinct cause of failure. Separately, section or key names that end in half of a GBK double-byte character should be refused, because they would swallow the following "]" or "=" and read back as something else.

Today ini_write_text and the IniFile save path return false on failure, and nothing else happens. The existing UnreadableFileIsNeitherReadNorReplaced test pins that an unreadable file is left alone. That behaviour must stay. The failure also needs to reach the seller. The backup service is being moved onto a shared write-failure report in platform/write_failures.h, which tells a failure once per cause and again only after a success in between. The settings writer should report into that same object, not build its own message box. Reporting every failure would flood the seller, because settings writes repeat. Only logging would leave the seller unaware that nothing is being kept.

Two causes matter here. The first is a blocked folder, where the path's parent is a file; that should be reported against the Config.ini path with ENOTDIR. The second is a settings file that exists but cannot be read, which should be reported with kUnreadableOriginal rather than an errno. The second one probably comes from the writer's own check for refusing to replace what it could not read, since no system call fails there. The message must be keyed on the file path, so that the two causes count as different. Repeated identical failures must collapse into one message.

The test resets write_failure_report() and installs a teller that collects texts. It then writes three times into the blocked path and expects exactly one text, equal to write_failure_text(path, ENOTDIR). Next it turns the settings file into a directory, writes twice, and expects exactly one more text. Finally it resets the report again so that no state leaks into other tests. The name-refusal cases get two more entries: a section ending in a lone lead byte after a full character, and one ending in "\xFF\xFE". Both must be rejected like the other names that would read back differently.